Several UI test files each carry their own copy of the same scaffolding for a main-window test. That is a fake job system forwarding to FakeJobs, a hand-assembled ProgramCore with message boxes, URL opener, help, sound, MonBox and AboutBox, a helper that merges a found device into the managed list, and a helper that waits for a modal dialog. The copies have already drifted in small ways. The main form tests should use one shared main-window fixture and modal helper. Their behaviour must stay the same, so that new main-window tests do not copy the boilerplate again.

Right now the main form test file defines a ScriptedJobSystem of its own. It implements JobSystem and core::DeviceJobSink, forwards EnqueueJob and CancelDeviceJobs to a test::FakeJobs member, and stubs out everything else. MainFormTest derives from test::QtAppTest. It builds a ProgramCore with that job system, keeps RecordingBoxes, NoUrls, NoHelpSystem, FakeSound, a MonBox and an AboutBox, and clears SvrMonItems and PortMonItems in SetUp. It also has an AddManaged helper that clears the found list, adds one device and merges. Further down sits a file-local WhenModal template that polls QApplication::activeModalWidget every 10 ms and runs the action once the active modal widget casts to the wanted form. MonitorViewsTest gets at the fake jobs by dynamic_cast of core.Jobs() back to ScriptedJobSystem.

The stop-signal tests and the help tests have near-identical ScriptedJobSystem classes. The cfg-action tests have a NoJobs variant that returns nullptr. All of them assemble the same set of main-window collaborators by hand. That repetition is the whole problem. Each new test of the main window copies fifty lines, and a change to the JobSystem interface has to be made in every copy.

So I am moving the shared pieces into tests/ui/main_window_fixture.h and a WhenModal into tests/ui/when_modal.h. In this file MainFormTest becomes a plain alias, `using MainFormTest = test::MainWindowTest`. The existing TEST_F bodies keep referring to core, boxes, urls, help, mon_box and about_box as members, so the fixture has to expose those under the same names. It also has to keep the SetUp that clears the monitor item lists; the comment there explains that the settings append stored lists at each load. The Jobs() accessor moves out of MonitorViewsTest as well. The monitor tests still call Jobs() and AddManaged, so the shared fixture must provide both with the same meaning. I need to check that when I write it. The debug-switch test builds its own ProgramCore per iteration and now uses test::ScriptedJobs in place of the local class. The settings-dialog test calls test::WhenModal<MonForm> twice.

I could instead make a shared header that keeps MainFormTest's exact shape. But the other files need the parts without the gtest fixture: the stop-signal loop builds a fresh core per iteration, and HelpTest already derives from QtAppTest. So the shared code should be a parts object (MainWindowParts) that those tests can hold or inherit, and MainWindowTest should be a thin fixture on top of it. For the NoJobs case, a refuse switch on the scripted jobs looks better than a second fake.

A few edge cases matter. WhenModal must behave as before: poll, wait until the cast succeeds, then stop the timer and schedule its deletion before acting. The extraction must not change the interval or ordering. FakeJobs state must still be reachable from the core the form uses, so JobsOf(core) or Jobs() has to cast the core's job system to the shared type. The per-iteration debug_core in the upgrade test takes a ScriptedJobs of its own, and the form built from it uses the fixture's boxes and a mon_box that is tied to the fixture's settings. That was true before too, so nothing changes there.

For verification I am not adding new assertions in this file. The existing tests are the check. Column counts after the MonForm OK, the help context 2002 on the dialog, the debug-only upgrade items and the job expectations in the monitor views should all pass unchanged on top of the shared fixture. If any of them differs, the fixture is not equivalent to the local code it replaces.